Several source files each keep their own copy of small helpers for ASCII case-folding, base64 and quiet file removal. The copies drift apart and clutter the files. Each file should use one shared version. Also, the unsupported-protocol path in the tab connect thread should end the tab the same way other ended tabs do.

In this file an anonymous-namespace `upper` copies a string and maps each byte through `std::toupper`. Its only use is in `show_unsupported`, where it puts the protocol name in upper case inside the Chinese message telling the user the protocol isn't supported yet. Elsewhere the same pattern repeats with `tolower`: in the .ppk check, the data-URL builder, the browsable-URL check and the known_hosts lowering. The base64 encoders are also duplicated. Once a shared text header offers `common::ascii_upper`, the local copy can go. The byte-wise behaviour should match for ASCII protocol keys like "telnet", though that is worth confirming against the shared helper.

`show_unsupported` currently just stores false into `tab->alive`. Other code probably expects a tab to end through `mark_ended`, which may do more than flip the flag, so I call that instead. I need to check that `mark_ended` takes a `Tab&` and is reachable here. A test should check that the unsupported message shows the upper-cased protocol and that the tab then reads as ended.